Several UI tests start the real program the same way. Each one builds a CProgram with a Qt screen pointer, a scripted context menu and a Qt pointer position, then calls Main with no arguments. The copies drift and clutter the tests. Some tests also set KORVEL_HOME by hand and restore it afterwards. The tests should share one way to start the program against a given home directory, so that each test reads as its scenario and not as setup.

The long-text test builds CProgram inline with QtScreenPointer, ScriptedContextMenu and QtPointerPosition. It calls program.Main({}), reads MainWindow() and later calls Run(). The picture-loss test and the program-end test repeat the same block. The program-end test also saves and restores KORVEL_HOME around a TempDir by hand instead of using ProgramHome. Some test sources already include a local StartedProgram.h, so a starter helper probably already exists next to those tests. The cleanest move is to make it a shared support/StartedProgram.h that takes home.Path() and returns a handle, which the tests use through ->. I want this over adding yet another local wrapper, because a single support helper keeps the pointer and popup wiring in one place. Passing the home path explicitly keeps the helper's link to the test's home visible in the call, though the environment is probably still set by ProgramHome itself.

In this file I swap the three platform includes for support/StartedProgram.h. I replace the construct-and-Main block with one StartedProgram(home.Path()) call and change program.Run() to program->Run(). The scoped block has to stay, so the program is destroyed before the test ends. The tests that included the old local header need their include paths repointed. What has to hold afterwards is that the main window is still exposed and the quit-on-next-tick Run still returns. In the end test, a clean end must still leave the cache empty.